Several test files each define their own polling helper that waits for a condition across threads. The copies differ in timeout, poll interval and whether they re-check the condition once the deadline passes. This makes thread tests behave inconsistently and multiplies maintenance. The wanted outcome is one shared waiting helper that all these tests use.

This browser-items test file defines its own `waitUntil` in an anonymous namespace. It takes a `std::function<bool()>`, polls every millisecond for up to a minute, and returns false as soon as the deadline passes, without a final check. Other test files carry near-copies. The NodeManager and ALSA tests each have a `waitFor` with a 5-second limit. The audio-thread probe test has a `waitUntil` with a 10-second default that re-checks the condition after the deadline. Which bound a thread test gets depends on which file it is in. I will include the shared `tests/support/waituntil.h`, bring in `skev::test::waitUntil` with a using-declaration, and delete the local definition. Call sites here already use the name `waitUntil`, so they stay as they are. The now-empty anonymous namespace can stay for now.

The main thing to check is the shared helper's timeout. If it is shorter than the minute this file allowed, a slow machine could turn these multi-threaded browser tests flaky. It also needs to accept plain lambdas, since this file's callers pass them. While in this file, I am also switching `CraftedTagsListBesideRealTracks` from `BrowserLog` to `LogRecorder`. I still need to confirm that the recorder header is reachable from this file and that the assertions that read the log still work. No new test is needed: the existing thread tests should keep passing unchanged.